When creating an output layer file fails partway, for example because GDAL errors after the dataset has been created, the dataset is left open. On Windows that open file cannot then be removed, so a failed run can leave a stray file or prevent cleanup. A failed construction should leave no dataset open.

Today the OgrLayerFile constructor does all of the opening work itself. It looks up the driver, creates the dataset and sets up the layer and feature, and it fails through GdalErrorScope. The destructor is the only place that destroys feature_ and closes dataset_. In C++ a destructor never runs for an object whose constructor throws. So once dataset_ has been assigned, any later failure leaks the open GDAL dataset, and with it the file handle.

I am moving the constructor body into a private Open(schema) and wrapping the call in try/catch(...). On failure it calls a new CloseQuietly() and rethrows, which keeps ConversionError propagating unchanged. The destructor also calls CloseQuietly(), so there is one cleanup path. CloseQuietly nulls feature_, layer_ and dataset_ after releasing them, so running it twice is harmless. It still closes under a GdalErrorScope with no warnings sink, so close errors stay quiet. It also copes with a failure that comes before dataset_ or feature_ is set, because it checks each one for null first. A function-try-block would not work, because its handler may not refer to the members that CloseQuietly uses, and it reads less clearly. The header needs the two private declarations and a comment saying that the constructor leaves no dataset open. A test should make construction fail after the dataset has been created and then check that the output file can be removed. That check matters mostly on Windows.